Opening a hostile or damaged map archive can still take down the reader instead of producing an error. A header can claim a block table far larger than the file while every named file's entry is present, and the library then allocates room for every claimed entry, gigabytes for some counts. Reading a file can also crash or abort it: a sector offset table whose first offset is not word-aligned or lies past the stored size, or a sector marked as Huffman, ADPCM or LZMA. Such archives should be refused with a clear message, and ordinary maps should still read.

Today `CheckArchiveTables` computes `BlockTableInFile` as the smaller of the claimed count and what fits before the end of the file. It returns early when the two are equal or when the hash table is empty. Otherwise it checks that every block the hash table names lies within the part actually present. That lets an overstated count through at any size, which is meant for the real-world case of a count beyond the table while every file's entry is there. But the library allocates a 64-byte file table entry for every claimed block, read or not, so a count with high bits set costs tens of gigabytes of address space.

I want to keep accepting the overstated counts that real maps use and refuse the extreme ones. So after the "whole table is in the file" early return, and before the empty-hash-table return, I reject any count above `kMaxOverstatedBlockTableSize`. The message names the entry count and offset and says the table runs past the end of the file. The limit of 1u << 24 entries comes to about a gigabyte of table the library never writes to. The ordering matters: before, an empty hash table skipped every check, and a huge claimed count must not pass that way. A test should pin both sides. 0x00319601 stays accepted, and 0x0A7D11FF is refused.

The second problem is per file, where the library mishandles bytes rather than refusing them. I add a check, `CheckStoredFile`, that runs before each open. Files stored as they are, empty files, and a zero sector size are left alone, since nothing is unpacked. A single-unit file is only checked when it is compressed, smaller than its plain size, and its key is known when it is encrypted. The check then reads the first byte of its data as the packing mask. A sectored file gets its offset table read, with one extra word when sector CRCs are present. If it is encrypted and no key is known from its name, I find the key from the table the same way the library does and leave the file alone if that fails. The table is decrypted with the key minus one. If the first offset goes beyond the table, it must be a whole number of words and not beyond `CompressedSize`. If any offsets fail to increase, the library refuses the table itself, so I stop there. For compressed files, each sector whose stored size is below its plain size has its first byte decrypted with the key plus the sector index and tested.

A mask is harmless when it has none of the Huffman, mono ADPCM or stereo ADPCM bits and is not exactly LZMA (0x12). No map's text uses sound packing, the Huffman decoder crashes on a damaged stream, and LZMA is unknown to this archive version and makes the library abort. Whenever the bytes cannot be read, I return success and let the library fail on its own. Implode-only files still get the table checks but no mask check, since their sectors carry no packing byte. The error message is built with `snprintf`, which needs `<cstdio>`.

Outside this file, the archive layer calls the check from `OpenRecord` through a reader over the archive file, passing the file key when the name is known. The archive is opened with flags that stop the library reading "(listfile)" and "(attributes)" by itself, so those files go through the same check. The header gains the constant and the declaration.

Tests should alter real archives with helpers that rewrite a decrypted sector table and a sector's packing byte, re-encrypting both. They should cover a first offset that is not word-aligned, one beyond the stored size, each forbidden mask on both encrypted and plain files, and an allowed mask that still reads.